Two kinds of damaged or hostile Word documents make the reader do far more work than the document deserves.

First, a character style whose own property list names that same style many times is applied again at every naming, down to the nesting limit. The work grows as roughly the fourth power of the count. A huge paragraph list that names itself behaves the same way. This happens both when the style sheet is read and when a run names the style. The work for one outermost list should stay bounded. The style must still be named and its formatting still applied within that bound.

Second, finding the bookmarks for each section or story scans every bookmark each time. This gets slow for documents with many bookmarks and many sections. The lookup should be fast, and it must find exactly the same first runs of starts and ends that a scan would, including for out-of-order tables and for end positions on both sides of 0x80000000.

Today sprmCIstd in Word_applyCharSprm, the style-relative base in Word_styleBaseChp, and hugePapx each apply a whole list that lives outside the modifier's own bytes. The only guard is sprmDepth against kMaxSprmDepth, which is 4. Depth does not limit breadth, though. A style list that names its own style n times applies n lists at each of the four levels. With n around 40, that is millions of modifiers for a single run, and the same happens while the style sheet itself is being read.

I want a budget per outermost list. It counts every list applied from outside the modifiers' bytes, at any depth, and refuses more once kMaxListApplies, which is 64, is reached. Lowering the depth limit would not fix this, because the fan-out at each level is what explodes, and legitimate style chains do need a few levels. The counter, listApplies, sits on WordReader beside sprmDepth, and Word_readerInit sets it to 0. When the budget is spent, sprmCIstd still sets istd, so a style stays named. Only its list is skipped, and Word_styleBaseChp falls back to the paragraph style's base as it already does past the depth limit. The budget also has to start fresh for each outermost list. The test expects at most 64 while the sheet is read and then again for a single run, with at least one apply for the run. I still need to find the place where an outermost walk begins, probably where sprmDepth is 0, and reset the counter there.

Bookmarks are the other cost. Word_bookmarksForRange runs two linear scans, and it is called for every section and story, so the total is the bookmark count times the number of ranges. Binary searches with std::partition_point fix the starts, but only if the starts ascend. A sound PlcfBkf gives them in order, but a damaged one may not. So build checks whether the starts are already ordered and sorts them only if they are not. Equal starts keep file order through a tiebreak on nodeId, which temporarily holds the file index and is set back to 0 afterwards. The ends array has to be filled after that sort, so its indexes point at the sorted entries. Each e.end comes from its ibkl before the sort, so it travels with its entry. Anything else that relied on bookmark indexes matching file order still needs a look.

The ends are already sorted as signed CPs, so values of 0x80000000 and above come first, and each of the two parts ascends unsigned. The range test (start, end] compares unsigned, so each part holds one contiguous run. The first run the old scan would find is the first part's run. If that run reaches the end of the first part and the second part's run begins right at the split, the two join into one. If start is not below end, nothing matches, and all four cursors stay Word_noBookmark.

The tests should pin down the following. A style that names itself 40 times still ends up as run.istd 2, and listApplies stays at or below 64 both while the sheet is read and for the run, but above 0 for the run. Likewise, a huge paragraph list that names itself still sets jc and stays within the bound. For bookmarks, I build a table whose starts are out of order, with duplicates and ends on both sides of 0x80000000. The test checks that the entries come out in stable start order, shown by their names, that nodeId is 0, and that each ends entry points at a matching entry. Then, for every pair of edge cursors, it compares firstStart, lastStart, firstEnd and lastEnd against a plain scan that reproduces the old behaviour.